Each keypad button carries its own raw 16-bit command index, and the keypad, keyboard and menu code still pass commands around as loose integers. Commands should be identified through one shared, typed vocabulary instead. The button should no longer know which command it represents.

Today KeypadButton is built with a std::int16_t index, keeps it in m_index and exposes it through Index(). That duplicates what the Keypad already knows, because Keypad owns the array of buttons and so knows each button's position. The wider move is toward a typed CommandIndex, and Keypad will now hold kCommandCount buttons and look one up through a private Button(CommandIndex). Once that holds, a raw integer copy stored in each button is redundant and would invite mixing raw and typed indices. So I drop the index parameter, the member and the accessor, along with the cstdint include.

With a single QWidget* argument left, I mark the constructor explicit so a parent pointer can't silently convert into a button. Keypad's construction and click wiring have to change to match. Any caller of Index() still needs a look, and it should probably use the keypad's own mapping instead. A test should show that a click on each key reaches theButton_Click with the CommandIndex for that key's position, and that the Undo key still shows its faces correctly.